Several lines in the maintenance tests run far past the width the rest of the codebase keeps to. One is the long SQL string that bloats the database, another is the startsWith check on the compaction error message, and a third is the repair-error assertion with its streamed message. Other source and test files have the same problem. These lines are hard to read in side-by-side review and in narrow editors. I want them wrapped to match the project's usual line width and style, with no change in behaviour or test meaning.

Right now the compaction test passes the whole "CREATE TABLE Scratch ... DROP TABLE Scratch;" string to apptest::execSql on a single long line. The failed-compaction test splits the startsWith argument after the "+" and aligns the continuation under the opening parenthesis. The repair test puts the streamed shown[i].text.toStdString() message on the same line as EXPECT_TRUE. None of these is a bug. They are simply wider than the limit the rest of the project now follows. The sibling files get the same treatment, including one-line function bodies such as isSound and TearDown, long raise calls and long conditions. So this is a formatting pass across the code rather than a local fix.

I want to wrap things the way a formatter would. For the execSql call, I break after the open parenthesis and put each argument on its own indented line. For the startsWith check, I break right after "startsWith(" so the whole concatenation sits on one continuation line. I prefer that to keeping the old break at "+", because the expression stays intact and matches how the other files now wrap long arguments. The "<< message" streams go on their own indented line under the assertion.

The content must stay identical. That means the same SQL text, the same error prefix with its "\r" separators, and the same QString::number(store::err::IoError) value. Only whitespace and line breaks move. No new test is needed; the existing tests should pass unchanged. The real check is that every suite still builds and behaves as before, and that a formatter run over these files leaves them as they are.